Pasting into the character set only works when the glyphs were copied from this editor. A picture of glyphs copied from another program, often drawn in other colours, pastes nothing. Copied data also gives no way to tell our own bytes apart from a picture, so a paste cannot prefer an exact copy when one is there. Copy should offer text, our own bytes and a picture. Paste should prefer the bytes and otherwise read glyphs from any picture. Ctrl+C in a text field with a selection should copy only that text. Typing on the map key by key, with Backspace and Return, should leave the right codes and pixels.

The clipboard probe in this scenario test asks Qt's clipboard directly. It reports the first line of the text and then " and a picture" when the image is not null. That tells me almost nothing. I can't see how many lines were copied or whether the editor's own bytes came along. I also can't see whether the picture is the map or the copied glyphs or just something. With a paste that has to choose between our own bytes and a picture from elsewhere, the test needs to see each form separately.

So the probe should read the clipboard through the same layer the editor uses, probably a platform clipboard module that returns the forms it found: optional text, a flag for our own bytes, and an optional picture. Then "clipboard" can print the first line of the text, the count of newlines, "and our own bytes" when present, and name the picture. To name it, I compare it against what the editor would render: MapPicture of the current map, charset and palette gives "the map", and GlyphsPicture of the given code range gives "the glyphs". Anything else stays "a picture". This is stronger than checking that an image exists, because it pins that the copied picture matches what is on screen. That is why the probe takes an optional LOW HIGH range. Without arguments both ends parse to zero. That only matters for the glyph comparison, and rows that copy glyphs pass the range.

To test pasting from elsewhere I need a way to put a foreign picture on the clipboard. A "clip" step can draw glyphs 65 and 66 with GlyphsPicture in colours the palette doesn't use, such as dark blue and yellow. It puts the picture up with empty text, so there are no bytes to fall back on. The row then moves the current glyph with a charset click and pastes. It expects glyphs 4 and 5 to hold exactly the bitmaps of 65 and 66 from the first row. That pins that the picture is read by its two colours, not by the palette. The views header is needed for GlyphsPicture, and the Qt clipboard include goes.

The text field case matters too. With focus in the data field, select all and Ctrl+C should copy the field's comma-separated decimals. The probe should show zero lines, no own bytes and no picture. That way the editor's glyph copy doesn't take over a plain text copy. The existing rows get stronger expectations: glyph copy gives two lines, our own bytes and the glyphs, and map copy gives 24 lines and the map.

For typing, the existing row uses the "type" step. I also want a row that presses single keys with C64 CAPS and a 40x24 map: letters, Space, @, two Backspaces, Return and a letter. It checks the resulting cell codes and also one rendered pixel. A "pixel X Y" probe reads colourAt from the map canvas surface. It masks to 24 bits so alpha doesn't leak into the hex. It reuses the range parse for the two coordinates.

The test should pin down the exact clipboard description strings, glyph bitmaps after a foreign paste, the text-only copy from the field, and the cell codes and pixel after key-by-key typing. The editor's copy, paste, clipboard reading and typing code all have to support these. That still needs a look outside this file.